After the launcher places files inside a managed folder, a file that should run stays non-executable, so a tool or script fails to launch. The file helpers need a way to give a named file inside a root the executable bit. It must stay inside the root and never follow links, and it should quietly skip when the file is missing or is not a regular file.

The helpers here already have place_file, check_inside, split_rel and open_parent for working relative to a root without escaping it. Nothing sets the mode bits afterward, though. A plain chmod on root / rel would follow symlinks at every step, so I'll reuse the same pattern. First check_inside, then open_parent with Missing::Fail and Blocker::Fail. Then openat the last part with O_NOFOLLOW and O_NONBLOCK, because a FIFO left in that spot must not block the open, and then fstat and fchmod on the descriptor, not the name.

Missing parents (ENOENT, ELOOP, ENOTDIR) and a missing or symlinked leaf count as "nothing to do" and return success. Other errors from openat and fchmod get wrapped with "cannot make … executable", while other open_parent errors pass through as they are. If the target is not S_ISREG, or any of the 0111 bits is already set, I leave it as is. Otherwise it becomes 0755. Tests should cover a plain file turning 0755, an already-executable file keeping its mode, a symlink leaf and a FIFO both left alone without hanging, and a missing path returning success. Callers still need a look.